The Parquet code has two readers of the footer schema, and they can disagree. The quick footer reader decides for itself which columns hold text and how to read the column chunk's codec number. The full metadata reader decides how values render and which codecs are supported. Because each keeps its own rules, a column the full reader shows as stored bytes may not count as text in the quick path, or the reverse. The same can happen with codecs. Both paths should give the same answer for every column and every codec, so that results do not depend on which reader runs.

Today the full metadata reader keeps its `SchemaElement` struct, `read_schema_element` and `rendering_of` in an anonymous namespace. `map_codec` holds its own switch that maps 0, 1, 2, 6 and 7 to `PageCodec`. The quick footer reader has separate code: a `SchemaEntry`, a `read_schema_entry`, and text tests that accept only logical STRING/ENUM/JSON and converted UTF8/ENUM/JSON. It also stores the raw codec field. Those lists do not match what `rendering_of` does, and new rendering rules will drift further apart unless they live in one place.

I would rather share than copy. I plan to move `SchemaElement`, `read_schema_element` and `rendering_of` out of the anonymous namespace and declare them in the header, so the quick reader can ask `rendering_of(...).kind == RenderKind::Text`. The codec switch moves into a shared function next to the decompressor, `page_codec_of`, which returns an optional. `map_codec` calls it first and keeps its own cases, starting with LZO at 3, only to explain unsupported codes. The quick reader stores the optional directly. Making the quick reader's lists longer by hand would only fix today's mismatch.

One catch: `read_parquet_metadata` turns converted type 5 (DECIMAL) into a decimal rendering by setting `e.logical` before it calls `rendering_of`. Any other caller would miss that and treat such a column wrongly. I will move the rule into `rendering_of` itself, just after the logical check, using the same condition: no logical type, converted type 5, scale defaulting to 0. The full reader's result stays the same, because a decimal logical value would have passed the first branch anyway, since it is not Integer. Another edge case: the quick reader's old entries treated a missing type as text by default. `rendering_of` needs a valid physical type, so the quick-path check must return false when the type is missing or outside 0 to FixedLenByteArray.

Tests should feed `rendering_of` a converted-DECIMAL element directly and expect a decimal rendering with its scale. Whether a column counts as text in the quick path should match the full reader for logical BSON and UUID, for converted BSON, and for bare byte arrays. Codec codes 0, 1, 2, 6 and 7 should map the same way in both readers, and LZO and other unknown codes should stay unsupported.